The control ids of the road editor and the lane editor live in those dialogs' own headers, not with the other dialogs' control ids in the shared control-id header. Any code that writes picks into these dialogs has to pull in the dialog headers just to get the numbers. Gather them with the rest, and keep the lane editor's per-vehicle-class arrays tied to the number of vehicle classes.

Right now the lane dialog header declares IDC_LN_OFFSET, the forward and reverse radios, IDC_LN_SPEED, IDC_LN_SECTIONS, IDC_LN_OUTPUT_COUNT and the two arrays IDC_LN_VOLUMES and IDC_LN_OUTPUT_CLASSES. The arrays are sized by EVehicleClass::kCount. The road dialog header declares the IDC_RD_* ids the same way. The shared header already holds the prediction ids and the ids the view writes picks into, so these two editors are the odd ones out. I move both blocks there with the same values and comments, and make each dialog header include app/ControlIds.h. That way existing users of the names still compile.

The catch is the array sizes. The shared header probably should not depend on model/Enums.h, so the arrays there get a literal 5. That loses the link to EVehicleClass::kCount. I could make the shared header include the enums, but that widens its dependencies for just two lines. Instead the lane header, which already includes both, gets a static_assert that std::size of each array equals kCount, with <iterator> added for std::size. If a vehicle class is ever added, the build fails rather than indexing past the end. I still need to check whether any other file referred to these ids through the dialog headers in a way that the new include changes. A build is the real test: the ids' values must stay the same and the assertion must hold.